The hero's information can't be opened anywhere yet. In battle, the menu offers only Give Up and Cancel. On the adventure map there is no army view, no hero status page, no adventure spell list and no bridge-building choice.

We want these screens reachable:
- From the battle menu: the army and the hero, for viewing only.
- From the adventure map: the army, the hero status, the adventure spells and the bridge-building choice.

The game-data check has to cover each new form and every picture they name. Otherwise a missing widget or image in the shipped data ends the game at run time.

The game-data test builds one list of screens. For each one it loads the form under the screen's name, expects no error, and checks that the widgets the code fills are present. For "TacticsMenu" that list holds only Title, GiveUp and Cancel. The spell list is built with a title, an item vector and a handler, and the test lists it once, as "CombatSpells", with CItem0 to CItem9. The picture test collects freezy, spell, one Gnomes layer, every animation name and the battle cursors, then checks that each one is packed. Nothing here covers an army view, a hero status page, adventure spells or bridge building, so their forms and pictures would go unchecked against the real data.

The spell list now serves two forms whose item widgets have different prefixes: CItem in the combat list and Item in the adventure one. So the dialog takes the prefix as an argument. I give "CombatSpells" "CItem" and add "AdventureSpells" with "Item". For the adventure list I check Item0 and Item6 as the ends of the list, plus a CHeader widget that heads the combat section shown over it. That is clearer than guessing the prefix from the form name, and the prefix only needs to be stated where the dialog is made.

The army view and the hero status page both need a real hero, so the form test now creates a Knight named Arthur. That probably depends on the hero rules, which is why I load the rules first in this test. The army view takes the hero and a flag; here I pass true, which I expect to mean dismissal is allowed, since the battle path opens the view with false. To pin both ends of the rows, I check the first row's widgets (UnitBk1, UnitAnim1, Count1, Name1, InfoBk1) and the last row's detail widgets (SL5, MV5, Morale5, Hit5, Dmg5, Cost5, Dism5), along with the Header. For hero status I check Header, Hero, Title, SField10, Field10 and Slot7.

Bridge building takes the list of open directions and a handler. An empty list is the hard case, because the form must still load with all of Left, Right, Down, Up, Cancel and the Title present. So the test builds it with no open directions. The battle menu entry now expects Army and Info as well.

The hero pages name pictures the test never required before. I add "Terr\\003". For every artifact under the Artifacts rule node, I add its inventory picture Img\Inv\<id>, and an empty-slot picture named "empty" plus the first character of the id. That is why this test already loads the rules. I also widen the comment to say the hero's information is covered.

Outside this file, the battle menu dispatches Army and Info, the game UI maps the new screen names, and the adventure form opens these screens from its messages. The battle-screen test fixture also has to write the extra forms and pictures. Within this test, the assertions to pin are these:
- each new form loads without error under its name;
- each holds the widgets its code fills, first and last rows included;
- every artifact picture and its empty-slot picture is packed.